When a QR code's content is too long, or when it is empty, the editor's preview just stays blank and gives no reason. Users should see a short line under the preview that says why no code is drawn. Stored colours should also be read the same way everywhere, including three-digit and unreadable values.

Right now refreshPreview skips the work when the payload has not changed and the preview already has an image, or when the payload is empty. If generateQRCodeImage returns a null image for an overlong payload, the preview stays empty and nothing explains it. In this editor-state file I am adding qrContentProblem, which maps QRCodeGenerator::Content to a message: an empty string for fits, "This QR code has no content." and "The content is too long for a QR code.". The view keeps previewContent_, sets it from judgeContent only when the image comes back null, and shows the label only while the message is non-empty. The message text stays in plain logic so the view and the tests share one wording.

openColours currently parses the hex strings with colorFromHex. I am switching it to the structure's background() and foreground() so the wells and the preview read colours through the same accessors. Tests need to pin down several things. A stored "#12345" and a stored "#FFF" should both open as white. A payload that is too long, including multibyte text, should show the note. Emptying the content should show the empty message. Content that fits should hide the line. Re-asking with an unchanged payload should not render again.